The squared Euclidean distance kernel takes its length from the first point, and it trusts that the second point has at least as many coordinates. When the second point is shorter, the kernel reads past the end of it and quietly returns garbage. A shorter second operand should be refused with an internal error, the same way non-contiguous points already are, and never read.

Today squared_euclidean_distance sets n from a.size. The only thing it checks is contiguity, and only once n reaches two; when that check fails it calls fail_non_contiguous_point. The comment says b must have at least as many elements, but nothing enforces that. A caller that passes a shorter b sends the kernel reading x and y up to n over memory that b does not own. I want the length precondition checked next to the contiguity one: refuse whenever b.size is less than n, whatever n is, and keep the contiguity test limited to n >= 2. A single failure routine that receives both PointViews can report which condition was broken. That is better than adding a second no-argument fail function, and it keeps the inline kernel's failure path out of line and [[noreturn]]. Its definition goes in the source file in place of the old one, and any other callers of fail_non_contiguous_point probably need a look.

Equal lengths, and a longer b, must still pass, because the existing strided test with size-1 views still expects 9.0. A test should pin down that euclidean_distance with a three-element first point and a two-element second point throws InternalError.